The runtime tests still depend on the ANSI-widening helper in io/widening.hpp, which is being retired. The text-conversion test should stop using it but keep checking the UTF-16 and UTF-8 conversions, including truncation, so the suite builds and runs without that helper.

Today `TextConversions` declares a `char16_t wide[8]` at the top. It runs `io::widen_ansi` on "a\xFF" and expects the second unit to be U+00FF. It then checks `com::utf16_to_utf8`, both a full conversion and one cut to 4 bytes that must still end as "abc". Last, it reuses `wide` for `com::utf8_to_utf16` on a two-byte sequence plus an astral code point, and on a string longer than the buffer. The only tie to io/widening.hpp is that first check and its include. I drop both rather than swap in another helper, because what the test is meant to cover is the conversions in com/text_services.hpp.

With the widening call gone, `wide` has no use until the UTF-8 to UTF-16 step. I move its declaration to just before that step so it sits next to the code that uses it. The remaining assertions stay as they are. They pin a terminated cut in the narrow direction, the surrogate pair for U+1F600, and the 8-unit bound in the wide direction. Other test files are also being trimmed, dropping helpers such as the narrowing function, the expected-rows table and an error-information test. Whether anything else still includes io/widening.hpp probably needs a check before the helper itself goes.